Destroying a worker thread object while its thread is still inside run() is only half handled. The destructor doesn't block, which is right, but it detaches the thread and lets it carry on. When that thread's waitEvent() next returns, run() goes back to touching members of an object that no longer exists. A thread that has been started but hasn't yet reached run() can also be left to call run() on a freed object. Destroying a worker mid-run, as a program does when it ends early, should never block and never let the thread use the destroyed object.

The destructor takes the mutex and sets cancelled only when started is false. It then reads started again and detaches the thread if it was started, otherwise joins it. start_func waits for started or cancelled and, unless cancelled, calls run(). Two gaps follow. A thread that has been started but is still between the start signal and run() is detached, and it then calls self->run() on memory the destructor is about to free. A thread already in run() is detached too, so a body like a polling loop that wakes from waitEvent() and increments a member writes into freed memory.

Joining is not an option, because the destructor's contract is that it never blocks on a running thread. Asking every run() to check a flag would need every subclass to cooperate. The one place the base class controls on the thread's way back into run() is waitEvent(). So I'll record, under the mutex, the moment the thread is about to enter run(), together with its std::thread::id. The destructor can then tell the two cases apart. If the thread hasn't entered run(), it sets cancelled and joins, and start_func's cancelled check returns before run(). Since entered is set under the same lock, there is no window between the two. If the thread has entered run() and not finished, the destructor marks the control orphaned and detaches. A thread that has finished is simply joined.

waitEvent() has to stop reading the object after it wakes. It will hold its own shared_ptr copies of the control and the event, then check under the mutex for orphaned before the wait and again after it. If orphaned is set and the caller is the worker thread, it waits on the condition with a predicate that never becomes true, so it parks until the process ends. Checking before the wait as well means that if that lock comes first, this thread's reads of the object are ordered before the destructor's. The id comparison keeps any other thread that calls waitEvent() from being parked. The header comment on the destructor needs rewording to describe this.

The test should put two threads in a child process. One waits forever; the other is a ticker that wakes every 300 ms and bumps a member. The child destroys the ticker, sleeps past a wake-up (400 ms), and exits with 0. A sanitizer build would report any use of freed memory, and a blocked destructor shows up as the child not exiting.